Setting up a new plant workstation is manual today. Someone has to hand-build the settings file, the local database with its tables and indexes, the report template and a way to start the program from its own folder. Nothing tells an operator clearly when the settings file is missing. I want a `tolvex-setup` command that prepares a ready program directory from one call, optionally pointed at a shared PostgreSQL database. Running it again must never overwrite what a plant already has. The program should stop at start-up with a clear error when its settings file is not in the program directory.

The test file for this area is only a placeholder: a single slot that verifies true. So nothing pins down how an installation looks or how start-up behaves when the settings file is absent. I am building the setup tool and the start-up check together, and the tests have to cover both. Much of the behaviour that matters comes from processes and files, so I plan to drive the real `tolvex-setup` binary through QProcess, located under `TOLVEX_BIN_DIR`, and check its exit code, stdout and stderr.

The first thing to pin is the fresh install. It takes a directory, even one with a space in its name, plus `--tcp host:port` and `--id`, and it has to produce Tolvex.ini, data.db, Tolvex.inf, REPORTE.xlsx and the `tolvex` launcher. I want the settings read back through `Programa::leeVariables` and `Config::LeeConfig`, the same path the program uses, so I check what the program will actually see and not the raw file text. The connection strings must be stored scrambled, so the file must not contain "SQLite" in clear. The database must hold the four tables from `Schema` and the `IX_Reporte_*` indexes. For the template I would rather not write my own xlsx reader, so I use openpyxl through python3 to check the headings on row 7 and that there are no data rows.

Idempotence is the main risk. A plant's database and hand-edited settings are worth more than anything the tool creates. A second run must print "existente, sin cambios" and no "creado:". I compare a SHA-256 fingerprint of every file before and after, which catches silent rewrites as well. The harder case is a database that already has data but is missing one table, combined with a settings file whose name differs only in case (tolvex.INI). There the tool should add only the missing `Comandos` table and keep the existing row. It should leave the settings file byte for byte as it was and not bring back Tolvex.inf next to a settings file it did not create.

Bad arguments should fail before anything touches disk. I cover no arguments, an unknown option, two directories, `--postgres` with no value, a `--tcp` without a port, and an id of 300. Each should exit with 2, print the usage line on stderr and create no Tolvex.ini. An unreachable database is a different kind of failure: exit 1 with the open error. For PostgreSQL I drop the tables first, then run setup for two workstations. The first creates the tables and no data.db, and the second creates nothing. This needs a live server, so it skips when `TOLVEX_TEST_PG` is not set.

The launcher has to run the program from its own directory whatever the caller's working directory is. It also has to set `TOLVEX_HOME` and pass arguments with spaces through intact. Instead of the real program I point `Instalacion::programa` at a small shell script whose path contains an apostrophe, which tests the quoting. I compare against the canonical path because the temp directory may sit behind a symlink.

For start-up, `Arranque::ejecutar` should look for the settings file in the program directory given by `TOLVEX_HOME`, case-insensitively, and ignore the working directory. Without the file it returns 1 and shows exactly one critical box with the fixed Spanish message, the title "Error" and only Ok, and no window is left visible. `MessageBox` runs scripted so the test can inspect what was shown. With the file present, a timer closes whatever opens next, and the test only asserts that the missing-file message never appears. `cleanup` unsets `TOLVEX_HOME` so the tests do not leak into each other.